The script checker and the engine's RUN each carry their own rules for where a definition is and where its body ends, and they do not agree. RUN looks up ":NAME" followed by CR LF anywhere in the file and takes the first match, even in the middle of a line. The checker looks only at name lines and assumes the first one wins. So it can name the wrong line in its "defined again" warning, and it can call a name undefined that RUN would find and run. The checker should report exactly what the engine does, from a single shared set of rules.

Right now ScriptFile carries two private scanners. HasNameLine decides at Load whether the file has any definitions at all. It accepts a colon at the start of the text or just after a '\n', followed by a non-empty name and then CR LF. FindBody builds the key ":" + name + "\r\n", takes the first match of it anywhere in text_, and scans from the CR for the first ';' that is not inside `...`, "..." or {...}. The checker's FindDefinitions repeats that ';' rule by hand, and its own comment says it copies the engine. But it treats only line-start name lines as definitions, and it treats the first such line as the one RUN uses. When ":FOO" CR LF also appears mid-line earlier in the file, say inside another body, RUN takes that spot and the checker does not.

I don't want to patch the checker to imitate the key search again, because that only adds a third copy. Instead I'll put the name-line scan and the definition lookup in one shared definitions module and have both sides call it. Load becomes "no name lines found", and FindBody becomes a lookup that returns nothing unless the definition is closed. It still turns line breaks into blanks and trims the leading ones, so its output should stay the same. The shared finder has to keep the old rules exactly: the first occurrence of the key, the grouping characters, and an unclosed group or a missing ';' both giving no body. I'm inferring that from how the shared lookup has to work, so I'll confirm it when I write it.

On the checker side, each Definition records where RUN actually finds it. The duplicate warning fires whenever that place differs from the name line's own position, and it cites RUN's line. Defined also accepts any name RUN can find. For a name line the lookup always succeeds, because the line itself contains the key, so dereferencing the result is safe. Tests should pin down a mid-line key placed before a name line, duplicate name lines, an unclosed quote before the ';', and a file with no name lines.